Reading an image stored in the qor colour space into the pixel buffer is slower than it should be. Each stretch of a row is copied into separate planes, converted to the DEF space through the converter's planar path, and then copied again into the interleaved pixel records. On SSE2 builds running on a CPU with SSE, this input path should be faster. The values it produces must stay exactly the same as the converter's per-record path, including for pixels with infinite or NaN values, so existing decodes do not change.

Today `_input_qor_adapter::read` takes the row pointers set up by `start_row` for the b, e and f channels. For a stretch of `n` pixels starting at `x`, it fills three `CHUNK`-sized planes in `planes_`, runs them through `to_def_`'s planar path, and then writes the results into `_pixel_buffer`. The comment on it says the planar path matches the per-record path value for value. That is the promise I have to keep. The cost is the memory traffic: one pass to gather the planes, one pass to convert, and one more to scatter into records whose layout is `_pixel_buffer::FLOATS` floats per pixel.

I want to fuse these passes. First, I map b to linear B for the whole stretch in one call, using a `color::_b2B_mapping` built from `B0`. Brightness.h needs including for that, and I need to confirm this mapping gives exactly the B the converter would compute from b. Next, I load B, e and f four pixels at a time. I compute c = e²+f², mc = max(c, 1) and q = B/sqrt(mc), then D = q·sqrt(mc−c), E = q·e and F = q·f. A 4×4 transpose turns the three result vectors plus a zero vector into four pixel records, which I store directly. This is only bit-identical if I copy the converter's vector step operation for operation, in the same order. I will check that against the converter instead of trusting the formula. One thing I could do instead is call `convert_interleaved` over the whole stretch. But that is the per-record path, and it is probably no faster than what exists now, so I keep it only as a fallback.

The fallback covers cases where the fast formula may not behave like the converter. If any lane in a group of four has a c that is not ≤ FLT_MAX, or a |B| that is not ≤ FLT_MAX, the whole group goes through a helper. That test catches NaN too, because ordered comparisons with NaN are false. The helper writes b, e and f into the record and converts it in place with `convert_interleaved`, using a stride of `FLOATS * sizeof(float)` and passing `B0_`. The last `n % 4` pixels use the same helper. So anything unusual always ends up on the path that defines the correct result.

The SSE version has to be chosen at two levels. At compile time it exists only under `__SSE2__`. At run time it runs only when `utils::has_sse()` is true; otherwise the existing planar code runs unchanged. I reuse `planes_` to hold B, which is fine as long as `n` never exceeds `CHUNK`. I should confirm callers respect that. `<cfloat>` is needed for FLT_MAX.

The stores use `_mm_store_ps`, so `pixels.data` must be 16-byte aligned. Writing four floats per record with the transpose assumes `FLOATS` is 4. If `FLOATS` were larger, the extra floats in each record would be left untouched, and I need to check whether that matters. The fourth lane is written as zero, and I should make sure the planar path leaves the same value there. The stores do not depend on `x` being a multiple of 4.

A test should compare, bit for bit, the pixel buffer produced on the SSE path with one produced by converting each record separately. It should cover c below, equal to and above 1, very large e and f whose squares overflow, infinite and NaN values in b, e or f placed in each lane of a group, stretch lengths that are not multiples of 4, and several values of B0.